The rule for turning a slot's active-channel atomic into a safe channel index is written out by hand in several places: the parameter callback, the stored-value lookup and the program/state code. Wanted is one shared definition, so every reader clamps the same way and none can drift or forget the bound.

Today onParameterChanged and getStoredValue each clamp slot.activeChannel.load() with juce::jlimit into 0..numChannels-1 before indexing channelValues. The program/state code has its own activeChannelOf helper doing the same. Host automation or a loaded document may leave the atomic out of range, so each copy must keep the bound. That makes it an easy spot for one copy to go wrong. PresetSlot is getting an activeChannelIndex() member with that clamp, and I'm switching both call sites here to it. getStoredValue can then index directly without a local. Behaviour doesn't change: the non-finite check and the 0..1 clamp on the stored value stay in onParameterChanged.

A member on PresetSlot fits better than a free helper in this file, because the slot owns both the atomic and numChannels and the other file can drop its local helper. A test should set activeChannel below 0 and at or above numChannels, then check that parameter writes and reads land on the nearest valid channel.